The end-to-end test helpers cannot describe runs that write Markdown through the `--md` option. There is no expected text for what the program prints when it creates a Markdown file. There is also none for when it refuses or fails to write one: the file can't be created or written, or the named output is the input, standard output, the wiki output or the html output. The helper for a successful run also assumes an html file was always produced. A run with only `--md` therefore cannot be checked. The tests need to pin down these messages exactly and cover Markdown-only runs.

Today the message table covers the banner, usage, and the html and wiki outputs and their refusals. `completed` always appends the html-created line and adds the wiki line only when a wiki name is given. A rowcast run with just `--i in.csv --md t.md` prints no html line. `completed` cannot model that, and no Markdown line can be expected at all. The failure table in the other test file also needs kinds for each Markdown refusal: can't create, can't write, is the input, is standard output, is the wiki file, is the html file.

I will add seven `msg` kinds with their texts. The Markdown texts follow the wiki and html phrasings, such as "Can't create md output file %s: it is the wiki output file". The created line has to match what the program prints byte for byte, "\n Markdown FIle created: %s\n" with its capital I included, or every successful Markdown run would fail its comparison. For `completed`, the existing pattern already says that an empty wiki name means "none". I will extend that to html and add a defaulted `md` parameter as the fourth argument. Existing callers that pass an html name and maybe a wiki name keep exactly the output they get now. The order is banner, html, wiki, then Markdown, because the Markdown output is created after the other two and finished last. The comment above the enum also changes to say that bomgrid prints none of the Markdown messages, just as it prints none of the wiki ones.

The tests should cover several cases. `completed(ROWCAST, "", "", "t.md")` should yield the banner plus the Markdown line only. Each refusal should name the offending path, for example "./o.wiki" for the wiki clash. A write to /dev/full should leave the html output whole and exit with status 1. Redirecting standard output to the Markdown file should be refused.